After a good TIKA flash the tool still holds the progress window for a fixed 20 seconds from esptool's start before it connects again. A quick flash therefore leaves the technician waiting for no reason. A module that boots slowly, or whose boot runs past that mark, gets a connect before it is ready. Instead, the tool should notice the moment the freshly flashed module is up and go on at once. It should give up only after a bounded boot wait. A flash that ended well must still count as flashed even if the module stays silent.

Today `watch` computes a `shownUntil` of `start + kMinimumSeconds`. When esptool finishes with exit code 0, it returns Flashed only once that moment has passed or the user closed the progress display. Until then it keeps looping with the countdown bar. The 20 s is a guess at how long the module needs after esptool's hard reset to boot its new firmware. Nothing checks that guess: the session simply connects afterwards. The cost shows in the tests. A quick flash ends at exactly 20 s, and cases where esptool runs 40 s end at 40 s whatever the module does.

I want `watch` to say only whether esptool succeeded, failed, timed out or was stopped, so it returns as soon as the program has finished. The waiting for the module moves into its own step, which `flashModule` runs only when the outcome is Flashed. I could instead keep the fixed minimum and probe inside `watch`. That would mix two concerns and keep probing tied to esptool's start rather than its end. Since the boot begins at the reset, the wait should be measured from esptool's end. The bar still needs a shape while esptool prints no percentage, so the old constant becomes a bar duration only (`kBarSeconds`). A separate boot wait of 20 s by default can be raised by the caller for modules whose first start is slower.

The new step changes the status to "TIKA is being upgraded...\nWaiting for the module to start its new firmware..." and counts the bar down over the boot wait. It asks "*V#" every 0.25 s, waiting at most that long, or the time left, for each answer. A booting module is deaf and drops what it receives, so every question is sent afresh rather than waiting once for a long reply. The port is opened once after esptool, and again only if the line fails. A module on its own USB port can vanish when it resets, and reopening on every ask would be wrong. The loop also stops if the user closes the progress display. The result carries the milliseconds from esptool's end to the first whole answer, or -1 if the module never answered or was not asked. The outcome stays Flashed either way. The port must be closed afterwards so the caller's connect can take it.

Edge cases I must handle: the first ask has to come promptly after esptool ends, well under a second. An answer that arrives partway through an ask window must end the wait at that answer's arrival, not at the next tick. If the boot wait runs out, the step ends exactly at the deadline. A line that fails on the first question must be reopened before the next ask, after which the asks keep the 0.25 s rhythm.

In the existing parameterised test, the expected durations become esptool's end plus the port's half-second drain: 1.5, 75.5 and 40.5 s. For Flashed cases, the status and value under esptool's output are now one from the end, because the waiting status comes last. A new test should drive a responder that stays silent for a set time and record when each question arrives. It should check the first-ask bound, the spacing, the end time against the last ask plus the reply delay or the boot wait, `reconnectMs`, a closed port, and the open counts of two, or three after a line failure.

The header comments describing the 20 s minimum must be rewritten. The upgrade window test should now expect COM12 to be opened twice, once to ask the module and once to connect. It should also show the whole upgrade ending a few seconds after esptool once the module answers.